Probing a source file currently takes its aspect-ratio override from the global settings store, and it ignores the run's debug log. The AVI reader and the general media probe should instead use the "FixRatio" value and debug log that belong to the run doing the probe. That makes probe results depend on the run's own configuration, and their reader activity then reaches that run's log.

Right now MediaSourceProbe::probe sends AVI paths to probeAvi and everything else to probeOther. probeAvi builds an AviReader with only the user interface. probeOther default-constructs a MediaInfo, and that constructor reads "FixRatio" straight from app::settings(). So this probe is tied to global settings, and none of its reading goes to a debug log. MediaInfo now takes the fix ratio and a DebugLog in its constructor, and AviReader can take a log through setLog. The probe just needs to pass along the values it already holds: m_fixRatio and m_log. probeAvi gets the log and calls reader.setLog. probeOther gets the fix ratio and the log and builds MediaInfo(fixRatio, log).

The AVI path has no use for the fix ratio, since it never builds a MediaInfo. I will still check that this is correct and that the AVI facts get no aspect correction elsewhere. MediaInfo defaults to an empty ratio, meaning the file's own aspect decides, and to a default log. Because of that, any caller I miss compiles but quietly ignores the setting. I need to check where m_fixRatio and m_log get filled when MediaSourceProbe is constructed. A test should probe a non-AVI file with and without a fix ratio and confirm the aspect facts differ, and it should confirm an AVI probe writes to the supplied log.